The worked-solution window shows the solution as text only. For exercises like a block on a rough incline, a kicked ball or a cubic motion, students would understand the answer much better with a picture of it. That means forces on the block, a trajectory, or a curve.

I want the solution window to show a figure under the text when a solution has one. It should appear only after a valid press, stay in sync with the text, and disappear when the input is refused, a fault occurs, results are locked or the data are cleared. Whatever the numbers and however small the space, nothing should be drawn outside the figure's area.

Today the solution window holds a QTextBrowser named "Texto", and the tests find it and read its plain text. A press writes the worked solution there, and nothing is drawn. Outcomes such as those from rough_incline, kicked_ball and cubic_motion will now carry a figure. The solution window gets a FigureView named "Figura", laid out below the text, and it paints through a free function paintFigure(painter, rect, figure). That function is drawing code that exists only to show results, so the risks I care about are visibility state and drawing outside its rectangle.

Visibility has to follow the text's own life cycle exactly. Before any press the view must exist but be hidden and empty. After a good press on Form9's sixth solution it must be visible, and its accessible description must begin with the forces on block A, the same "PX = 48.98 N" that the text states. That description also gives screen readers something to read. A refused input (Edit2 set to 0) has to hide the view and clear the description. A fault (1e308) has to hide it too. Locking the result cells with a password must hide it and empty both the figure and the description, because showing a drawing while the numbers are locked would leak them. Unlocking must bring it back. Button2, which clears the data, must hide it, since what it was drawn from is gone.

Layout matters as well. The figure sits under the text, so the figure's top must be at or below the text's bottom. The text must keep a usable height of at least 200, and the figure gets at least its sizeHint height so that both are in sight at once. I could have put the figure in a tab or a separate window, but a student comparing numbers with the picture wants both on screen together.

For the drawing itself, I test the free paint function directly rather than the widget. Painting into a white QImage with a 20-pixel margin around the box and then checking every pixel outside it gives a strict, platform-independent check. The inputs are the edge cases. A kicked ball at 1e150 can overflow scales, and a flat kick at 0 degrees gives a degenerate trajectory. A cubic motion at 1e307 probably produces infinities. A block at rest on the incline has no motion arrow. The boxes go down to 30 by 20, where labels can't fit. The painter already clamps labels inside the box with elision, so the test pins down that clipping or clamping really holds.

I add a helper figureOf next to solutionText that processes events first, so that visibility reflects the layout after the press. The test's includes need the topic headers and QImage and QPainter.

Elsewhere, the timing tool should measure figure painting at scale 1 and scale 2 against a bare widget of the same size. It fails when a figure takes a 60 Hz frame or more (kFigureLimitUs, 16000 µs), because the figure repaints each time its window does. The screenshot tool's comments and outputs should grow to seven worked solutions with their figures, plus 2x shots of two of Form9's solutions.